When a client sends its request too slowly, or sends more than any request may be, the server answers with the generic 400 that the HTTP library gives. That 400 does not say what went wrong. The connection also stays open even though the server no longer knows where in the byte stream it stands. Such requests should get a 408 whose JSON reason names the read timeout or the size limit. Any request the library fails to read should close the connection. Batch draws should also reach the metrics as each one happens, not only at the end.

The stream wrapper already knows when it gives up on a request. `Fill` sets `m_cut` when the byte count reaches `kMaxRequestBytes`, or when the read deadline or a single wait runs out. The write path sets it when POLLOUT never arrives. The HTTP library only sees a failed read, so it answers 400, and our error handler turns that into the JSON refusal built from `LibraryStatusReason`. The client gets "bad request" for what was really a timeout or an oversized request. The handler also leaves the connection as it is, even though part of that request may still be unread.

The error handler cannot reach the stream, and `Cut()` lives on the stream object. The simplest link is a thread-local flag next to `t_closeAfter` and `t_start`, which already carry per-request state this way. Each place that now sets `m_cut` will go through one small method that sets both the member and the thread-local. The same reset that clears `m_cut` will clear the thread-local too, so a cut from an earlier request on the same thread cannot leak into the next one. That reset probably runs per request, but I should confirm where it is called. I prefer this to changing the library's status inside the stream, because the library owns the request parsing.

In the error handler, anything with a body of our own is still left Unhandled, so our own refusals keep their current behaviour. For everything else I set `t_closeAfter` and add `Connection: close`. A request the library could not parse leaves the stream at an unknown place, so closing is right for every status, not only for a cut. Only when the cut flag is set and the status is 400 do I rewrite it to 408. The message will name `m_config.readTimeout` in seconds and say the request may instead have been larger than any request may be. I can't tell the two causes apart from the flag alone. That reads the config, so the lambda has to capture `this`. If the library reports some other status after a cut, I keep its status and reason but still close.

The write-side cut also sets the flag. It only happens while a response is being sent, after the error handler has run, so it should not turn a real 400 into a 408.

In `BatchRoute` I'll drop the local `drawn` counter and call `m_metrics.AddDraws(1)` inside the per-item callback. Each draw then shows up in the metrics while a long batch is still running. It is also counted if `Batch` leaves early in some way other than a normal return. I should check that `AddDraws` is cheap enough to call once per item. The `Params` construction gets a comment saying it keys values by name and keeps a name's values in order. The parser's reasons elsewhere now get rewritten into URL terms, and `FieldOf` picks the parameter the reason names first. This file only passes the params through.

Tests should cover four cases. A client that sends headers and then stalls past the read timeout should get 408, `Connection: close`, and the JSON reason with the timeout value. A request over the size limit should get the same 408. A malformed but complete request should still get 400 and now close the connection, so no second request on that socket is served. A batch should raise the draw count by exactly the number of items drawn, including when it stops at the time limit.